When the system refuses to start another thread, for example under a process or pids limit, the thread pool has no fallback. Submit creates a pool thread and hands it to the server to start, with no way to learn that the start failed. What happens next (an exception out of Submit, or a task left waiting for a thread that never exists) is probably not what callers expect.

Submitting should never fail this way, and every task should still run. It should be logged once when thread starts begin to fail and once when they recover.

Separately, a task that throws can leave open transactions on its thread's connections. Those should be rolled back.

Today Submit takes the lock and checks whether threadCount_ equals outstanding_. If it does, it creates a CPoolThread, passes it to server_.StartThread and bumps threadCount_ and threadsStarted_ unconditionally. The pool assumes every start succeeds. On a failed start the thread object is probably leaked, the counters claim a thread that does not exist, and Submit probably lets the failure out to its caller. The pool also depends on the whole IServer, although it only needs a few things from it: starting threads, the current THREAD_ID, logging, and the per-thread database work (releasing queries, closing connections).

I want the pool built from those pieces instead: a LogSink, ThreadNumbers, a ThreadStarter whose Start reports failure with a text rather than throwing, and a DatabaseRegistry. With a starter that answers true or false, Submit can delete the refused thread and decide what to do with the task. After refusals, fewer threads than tasks is a normal state, so the check becomes threadCount_ <= outstanding_, and each later submit tries again to start a thread.

Once a start is refused, the task must not get stuck. If the pool still has threads, queueing is fine, because a busy thread will pick it up when its task finishes. Two cases would hang. With threadCount_ at 0, nothing would ever take the queue. If the submitter is itself a thread of this pool, it may wait for its own task and so wait on itself. A thread_local pointer to the owning pool, set in CPoolThread::Run, catches the second case. In both cases the task runs on the submitting thread before Submit returns. I prefer this to retrying in a loop or throwing, because neither of those guarantees that the task runs.

For that inline run, the ticket goes into pending_ before the unlock but not into queue_, and outstanding_ is not raised. The task runs outside the lock, and then, under the lock again, the same wake-up code a pool thread uses marks it done. So I pull that out of NextTask into Finished. The try/catch also moves into a shared RunTask, which returns "Thread pool task <ticket>" when the task threw. Both paths then call RollBackThreadTransactions with that name. A pool thread does this after ReleaseThreadQueries with its own tid, and the inline path does it with numbers_.Current(), because the caller's connections are the ones the task used.

Logging has to happen after the unlock. NoThreadStarted fills a line only on the first failure of a run, counted by failedStarts_. The first successful start after failures yields an info line with the count and resets the counter.

The header comments need rewriting for the new constructor and the fallback behaviour. Every construction site, the tests at least, has to pass the new pieces. The FastCGI listener starts its threads through the same ThreadStarter and gets its own handling of refusals.

Tests should use a starter that allows only a fixed number of threads. With zero allowed, Submit must not throw, the task must run before it returns, and its ticket must count as done. With one allowed, extra tasks must queue and drain through that thread. A pool thread that submits while starts are refused must run the task itself rather than deadlock. There should be exactly one warning per run of failures and one info line on recovery, and a throwing task must have its transactions rolled back on the right THREAD_ID.